When the pointer hovers over an image button, the button's picture gets brighter, and the caption can become unreadable. The clearest case is a selected button such as "Mic CH B": hovered, it shows white text on light orange. Disabled buttons were already fixed by giving them a dark caption on their grey picture. Hovered buttons should also keep a legible caption, for both the standard and the alternate picture. Buttons whose caption already stands out on the hovered picture should look the same as now. The colour the button reports for its caption should match what it actually paints.

Right now the caption colour comes from paintedCaptionColor(). It returns kDisabledCaption when the button is disabled and captionColour_ in every other state. paintEvent draws the cached rendering for the state and then sets its pen from that same function. The disabled case covered the grey picture. Nothing looks at the hover rendering, which withColourEffect brightens. A light caption on an already light picture, like the orange selected look, ends up with almost no contrast.

A fixed dark caption for every hover would spoil the buttons whose hover picture is still dark enough for white text. So I want to decide from the rendered image. I'll average the colour where the text sits, taking the middle band of rows (from a quarter of the height down to a quarter from the bottom) and weighting each pixel by its alpha so transparent edges don't wash out the mean. Then I'll compare contrast using the WCAG relative-luminance formula. If the caption colour falls below 3.0 against that average, and kDisabledCaption would contrast better, the hover caption becomes kDisabledCaption. I'm reusing the existing dark colour rather than adding a new one. Requiring the dark colour to actually do better keeps a caption that is poor but still the best choice from being swapped for something worse. If the image is fully transparent, the weight is zero, the result is an invalid QColor, and the caption stays as it is.

I'll put the decision in a private captionOn(image, state) so paintEvent can pass the image it has just drawn and not render a second time. paintEvent starts from kDisabledCaption or captionColour_, and only when a picture exists does it replace that with captionOn on the drawn image. Without a picture, behaviour is unchanged. paintedCaptionColor() is public and has to agree with what gets painted. For hover, it picks the same picture and cache that paintEvent uses, standard or alternate, fetches the Hover rendering at the current size, and passes it through captionOn. For the device pixel ratio I'll use the cache's stored dpr when it is set and fall back to devicePixelRatioF(), which should usually hit the cached image rather than build a new one. If the picture is null or the size is empty, it falls back to captionColour_.

Some edge cases need checking. The Pressed state draws the picture offset by one pixel, but captionOn only changes Hover, so Pressed keeps captionColour_. captionBackground reads image.pixel for every pixel in the band. At button sizes and a 2x ratio that cost should be small next to painting, but it does run on every hover repaint. The mean is a coarse summary: a picture with strong internal contrast could average to something the text never actually sits on. For these flat-ish button art images that seems acceptable.

The header comment on paintedCaptionColor needs to mention hover, and captionOn needs a declaration. I also need <cmath> for std::pow.

For tests, I'll factor the pixel-difference contrast measurement out of the disabled test into a shared helper. The new test sends an enter event, asserts that the state is Hover, and then requires a contrast of at least 4.5 for both the standard and alternate pictures. The alternate case is the selected orange look. I'll save artefacts so the result can be checked by eye. The disabled test should keep passing with the helper.